Decoding record lists from the server is slow, and it grows worse as lists grow, because each record is handled as a separate read of the remaining buffer. Lists arrive constantly, so they should decode in a single pass with the same results, errors and stopping rules as today.

Today `TCollectionEx::ReadFromBuf` walks the buffer by calling `item->ReadObjectFromBuf(buf + consumed, len - consumed, used)` for every record. Each call probably sets up a fresh reader over the whole remaining tail. The serializer keeps its input in a `QByteArray`, so that setup may copy the tail each time, which makes the cost of a long list roughly quadratic. I will open one `TSerializerCollection` over the buffer and call `ReadObject` on each new item in turn, using `Position()` to tell whether a record was consumed. I could make `ReadObjectFromBuf` itself cheaper instead, but that still leaves per-record setup in place.

The behaviour has to stay the same. A `TSerializeError` is logged under the `ReadObjectFromBuf Failed` wording and returns false, with the earlier items kept. A record that does not advance still stops the loop with false. A buffer with `len == 0` returns true. I also return false for a negative `len`, or for a null `buf` with a positive `len`. Alongside this, the reader writes 32-bit integers and doubles in place and moves strings into the record.

Tests should cover several records in both `insertAtFront` orders, a list truncated midway, a record with no fields, and an empty buffer.